A disk block's folder records are read by two separate recursive readers: one for searches and one for loading a disk's tree. They do not agree. The tree loader gives up on the whole tree when a folder's file count or size looks implausible, while the search reader does not check these figures at all. Both refuse trees more than a fixed depth deep, and both spend stack on every level. I want one reader that handles trees of any depth, and that does not lose the folders after a bad figure. It should count a bad file count as damage, and it should report how many subfolders went unread.

Today `DiskFolderIndex::load` reads the block body with `ReadDiskBlockBody` and reserves room for the folders. It then calls `readFolder` recursively, one call per level. That call throws damage once depth passes `kMaxFolderDepth` (128, declared in a shared header with a comment saying it exists because the reader recurses). When a child throws, the parent catches it, bumps `errors`, breaks out, and the loop condition `errors == 0` stops every ancestor. Sorting still runs on the way back up. Meanwhile the tree loader in another file has its own `readDirNode` over a `FolderSource`, with the same depth rule. It also has `figuresFit`, which throws on a file count or size the file cannot hold, so one odd figure ends the whole tree. Two readers of the same bytes, with different damage rules, means a search and a loaded tree can disagree about the same disk.

My plan is to make `DiskFolderIndex` the single reader and give it a public `read(stream, offset, damage, readBody)`. The loader can then pass its own body reader, and `load` becomes a thin wrapper for searches. Inside, I want to walk the records without recursion. I keep an `open_` stack of folders still expecting children: the index, how many are left, the last child linked, and whether they have arrived sorted so far. Each step reads one record as a child of the top folder, links it, and pushes it. A folder with nothing left is closed, which sorts it if needed, and popped. Records come in pre-order and the reader only moves forward, so the loop always ends, and no depth limit is needed. `kMaxFolderDepth` goes away, and everything that used it needs a look, including `TDirCollection`'s destructor and any walks that recursed. I would rather replace the recursion outright than raise the limit, because any limit is either arbitrary damage on a valid catalogue or a stack risk.

On a structural exception, the folders still open keep what they have. I add each one's remaining count to `unread_` and close it so its children are still sorted. Then I clear the stack. `requireFolderRecordsEnd` runs only when the loop finished cleanly, as before.

Figures are handled differently. A `FileCount` below 0 or above `maxFiles_` becomes 0 and adds one to damage, but reading continues. `maxFiles_` is the stream size divided by `kFileEntryFixedSize`, which is why `UFileListBlock.h` comes in; `UDamageCodes.h` is no longer needed once the depth check is gone. Sizes are kept as stored: 32-bit writers summed them with sign trouble, and sparse files make large values legitimate. So the size half of `figuresFit` simply disappears.

Each `FolderEntry` also gains a `SubFolders` count for the loader's totals. `addChild` increments it, and `sortChildren` resets it to 0 before relinking. That way duplicates dropped during sorting are not counted. In `load`, a body read that throws clears `folders_` before the root fallback, so a partial index never survives a bad block.

Tests should cover these cases:
- A tree far deeper than 128 levels reads with no damage.
- A negative or oversized file count yields 0, counts one damage, and later folders are still present.
- A block cut off mid-tree keeps the folders read, reports `unreadFolders()` as the sum of the counts still expected, and leaves children sorted.
- Unsorted siblings come out sorted.
- An exact duplicate is dropped along with its subtree, and `SubFolders` matches the children actually linked.
- A place holding no disk block gives the lone root "\" through `load` and adds one to `DamageCounter`.